The source kind names "directory", "workbook" and "undo" are spelled out as separate string literals in many places. These include the run report, the journal descriptions, the argument parser and the synchroniser policy. A typo or a renamed kind in one spot would quietly break the comparisons elsewhere. Every place should use one shared definition of these names.

In RunReport::ToJson the report adds searchReferences only when Source equals the literal "directory". The same literal is also compared in the journal text helpers and in SourceGuard, which keeps its own Directory constant. The argument parser has a separate SyncSource enum, and SynchroniserPolicy carries a const char*. Nothing ties these spellings together. The fix is one SourceKind enum in its own header, with a name function, a lookup-by-name, and an IsSourceKind comparison helper. RunReport then checks IsSourceKind(Source, SourceKind::Directory) rather than comparing to the string.

I keep Source as a QString in the report and the journal. The JSON and stored journal rows still carry the same text, so the output format should not change. The test should check that a directory run's report still has searchReferences and that workbook and undo reports still lack it. It should also check that IsSourceKind matches exactly, and that parsing "undo", "directory" and "workbook" still picks the right action and source.